On Linux, the privileged file helper works from paths: each step (copying, swapping the destination, fixing owners, removing quarantine attributes) looks the path up again. A rename or a symbolic link put in place between steps can therefore send a later step somewhere else. Replacement directories left behind by a helper that was killed are never cleaned up. The Linux side also has no way to read a bundle's version. Once a location has been named, every step should act on that same item. A swapped destination should make the replacement fail and be put back. Leftovers should disappear on the next request. Bundle versions should be readable.

Today LinuxFiles resolves the stored path string in every operation. The replacement directory is made with mode 0700, owned by the caller, in the destination's parent. The swap is a single renameat2(RENAME_EXCHANGE), and afterwards the old tree and the now empty replacement directory are removed by path. remove_quarantine_attributes also takes a plain path. Between making a URL and using it, nothing holds on to the item the URL meant. If the helper dies partway through, the `.item-replacement-` directory stays beside the destination indefinitely.

I want each URL to carry descriptors that pin its location, so a step never resolves the path again. The FileUrl struct gets a shared native pointer, and equality keeps comparing only path and is_directory, so code that compares URLs is unaffected. Adding lstat checks before each path use would only shorten the window, which is why I'm not going that way. The replacement directory is held open and flock-locked for as long as a URL made from it lives, and it is removed with its contents once the last one is gone. A later request can then treat an unlocked directory with our prefix as a leftover. Prefix and lock alone don't tell our directory from a root-owned one that a user renamed to match, so I mark ours with a trusted.* attribute, REPLACEMENT_MARKER_XATTR, which only root can set. The exchange happens between the two pinned directories. Afterwards I check that the item taken out is the pinned destination, and undo the exchange if it isn't.

remove_quarantine_attributes switches to taking a FileUrl, and bundle_version becomes part of the interface. That interface change reaches the Darwin header, files_linux.cpp, the callers, and probably the fakes, which leave native null. Tests should cover these cases: a marked, unlocked leftover is removed; an unmarked look-alike is left alone; a destination replaced before the swap ends in failure with the original put back; bundle_version returns none when Info.plist is missing.